Test helpers hard-code the voice file's table layout: entry k sits at 24 + 8k, and the little-endian 32-bit read and write is spelled out by hand. If the format changes, these copies can drift silently from the real loader. The tests should take entry positions and integer encoding from the same source the loader uses, so they always match it.

In this file, MakeVoice builds a marker voice and then fills voice.units by reading each unit's offset and length back out of the data. It does this with a hand-written table position, 24 + 8 * index, and a local lambda that assembles a little-endian u32. The delivery tests keep their own copy of the same knowledge in EntryAt and a byte-by-byte PutU32. The comment even says "as the loader reads it", but nothing ties it to the loader. I'd rather point both places at shared voice-file helpers in voice/voice_file.h: EntryPosition, ReadU32 and PutU32, plus a named offset for the length field. Adding a third local helper in a test support file would only move the duplication around.

So MakeVoice now takes a pointer to the entry via EntryPosition(index) and reads the offset at the entry and the length at entry plus kEntryLengthOffset. I'm keeping the narrowing to the units actually listed. The delivery tests still add a literal 4 to reach the length field, which could also move to the constant later. Nothing in behaviour should change: the existing tests that depend on MakeVoice, and the odd-length and odd-offset delivery tests, must still pass unchanged, and that is the check.